Today a problem file is refused outright when any state reference falls outside -1 or 1..MAXESTADOS, or when a transformation names a state outside 1..MAXESTADOS. Such a file should load like any other. It should be up to the calculation to reject a reference to a state that does not exist, with its own message, instead of the whole file being treated as invalid.

In `analiza`, each i16 reference is checked with `referencia_valida`, which accepts only -1 or 1..MAXESTADOS. Each transformation endpoint, read as a u8, is checked with `extremo_valido`, which accepts only 1..MAXESTADOS. A failure in either makes the whole parse return false. The editors elsewhere now accept wider values. Reference fields accept anything that fits the 16 bits the file uses to store them. Transformation numbers accept 0 to 255, what fits the byte. The calculation is meant to catch references to states that don't exist. If the loader kept its stricter checks, a problem that can be typed and saved could not be opened again. So I remove both checks and both helpers. I don't narrow them to the field widths, because i16 and u8 already hold only in-range values and another check would add nothing.

The remaining structural checks stay as they are: `l.bien()`, the handling of the optional humidity tail, and `unidad_valida`. Tests should cover three things. A file with a reference of 0, a negative other than -1, or one above MAXESTADOS should now parse. So should one with a transformation `desde` or `hasta` of 0 or 255. A truncated file should still fail. Whether the calculation really reports these out-of-range references cleanly, rather than indexing past `datos`, still needs a look.